Restoring the main window's place and size goes wrong under several X11 window managers. Fluxbox briefly shows a window it placed above the screen, and we then centre it when a small nudge would do. A window closed maximised comes back to a sight caught halfway through fluxbox's or openbox's maximising, not to where it stood before. When the window manager quits, the saved bounds are off by a frame. Dwm, which leaves a tiled window where it is, keeps us waiting, and a window the user moves before we ask is pulled back. Each case should restore the window as the user left it.

Today InsideScreenBounds is the one way to bring a window on screen. It fits the bounds with FitWindowBounds, picks the screen with HomeScreen, shrinks the window to that screen and clamps it inside. That is right for stored bounds we are about to apply. It is wrong for a window the window manager has already placed, such as fluxbox's frame at -1,-21. I want a second operation, MovedInsideScreen, that only shrinks and clamps into the screen showing most of the window. If no screen shows any of it, it goes to the primary, the first in the list. A window with no size, or a list with no screens, stays as it is. I will move the shrink-and-clamp into a shared helper so both operations use the same arithmetic. The tests should cover a window already inside, a frame above the screen, one larger than the screen, one mostly on the right screen, one above the left screen that starts lower, one that overlaps no screen, and one with no size.

SettleStep has no idea whether the window manager actually answered a request. "Placed otherwise than asked" always means ask again. So a ConfigureNotify sent before the window manager read our request looks like a refusal. Worse, dwm's silent "left as it was" looks like no answer, and we wait until the timer runs out. I want the ask state to carry an answered flag, set from the X11 state watch when a notice arrives while a request is pending. The timer should also mark the request overdue even before the first try. Then a move before the answer means Wait, and left-as-it-was or placed-otherwise with an answer means Ask, up to MaxBoundsAsks, after which we give up.

Before the first request we need to know where the window first showed. The place we first read on expose becomes InnerBefore. If the window moved from there while its frame never came, the user moved it, and we give up rather than fight them. If the frame came in time, or the first place is unknown, we still ask. If the window already stands where it was wanted, it is done. Show should reset the ask state when no try has been made yet.

For a window closed maximised, the recorded normal sights have to be walked back past the steps the window manager took. Fluxbox moves the window to the top, then makes it as tall, then as wide. Openbox first puts on its maximised frame. My rule is that a sight probably counts as a step when it differs from the one before only in values that now equal the maximised window's, or only by taking the maximised frame. A user's move to 301,150 that happens to match the maximised height therefore stays. So does a user's move made before fluxbox began.

For saving, StandingBounds should grow a framed window by its frame. A window handed back unframed at its frame's corner, after openbox, icewm or dwm with its border has gone, should be grown by the frame we last knew. With no frame ever known, it stays as it is.

The tests should pin down every one of these cases with concrete numbers, so that each window manager's quirk stays covered. The existing SettleStep cases have to gain the answered field where a real answer came in.